Script bodies that contain block commands (branches, loops) fail to load. Those commands store command positions in the argument record's length field, so the loader reads them as out-of-range expressions and rejects the file. They should load. Any real expression that does not fit its section should hand over no code, instead of being read past its end.

Right now parseScriptBody ends with a loop over every command's argument records. It rejects the whole body if any record's offset plus length goes past expressionsSize. That check assumes every record is an expression. Block commands reuse the length field to hold command positions, so a valid script with branches or loops looks damaged. I can't keep the check at load time: the loader doesn't know which records belong to block commands.

So I'm moving the check to the place where an expression gets used. A new expressionFits does the same 64-bit offset plus length against expressionsSize test. expression() returns an empty span when that test fails. foldConstantLabels' constantLabel returns -1 for such records before it evaluates anything. Other callers of expression() probably need a look too, to see how they handle an empty span. The header comment has to stop promising that expression offsets are validated. The existing test flips a bit in the first record's offset and expects the load to fail. It should now expect the load to succeed, with argument(0, 0) yielding an empty expression.